When a record's task may still be running and the original name cannot be inspected (for example, permission denied or an I/O error), the record is currently kept as the user's entry instead of being given back. It should be given back whenever the name cannot be proven free, so an entry that might still exist is not lost.

StandsBackForItsRun first requires that the record holds a user's entry, has no hidden name, and that MayStillRun reports the task could still run. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the original name and returns false whenever that call fails, for any reason. Only a successful stat turns the record into kGivenBack. The flaw is that fstatat can also fail with EACCES, EIO, ENOTDIR and others. In those cases we do not know whether the name is taken, yet the code treats it like ENOENT and lets the record go.

The fix is to return false only when fstatat fails and errno is ENOENT. Every other failure falls through to kGivenBack, the same as a successful stat. I would rather test errno directly than add a second probe, because ENOENT is the only answer that actually proves the name is free. I also keep AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as occupying the name. A comment should state the intent: a name that cannot be looked at may still hold the entry. Tests should cover three cases: a missing name returns false and leaves the kind unchanged, an existing name yields kGivenBack, and a permission-denied lookup also yields kGivenBack. Callers that depend on the return value probably need a look.